The reel animation runs slower than intended: each frame waits the full frame delay after painting, so paint time adds to every frame's interval and the spin stretches out on slower machines. Frames should land on a steady cadence of one delay apart.

Today animatereels walks the frames from animationframes. For each frame it plays any stop sounds, repaints the reels whose bits are set in f.set, counts the frame, and then calls sv_.clock.wait(a.delay). The wait starts only after painting ends, so the real interval is the delay plus the paint time. The animation drifts by that amount on every frame and runs longer than it should. Shortening the delay by a guessed paint cost won't work, because paint time varies from machine to machine.

I'll read sv_.clock.now() once before the loop and advance a deadline by a.delay each frame. Each wait becomes the deadline minus the current time, clamped at zero, so a late frame doesn't wait at all and the schedule catches up instead of sliding. The remaining time goes to wait as a long long cast to int, which is fine for frame-sized values. A test with a fake clock that charges time for each repaint should check that the total elapsed time equals frames times delay, and that an overrun frame gets a zero wait.